The scripted serial port used in tests cannot make a write fail: every byte is accepted and the scripted reply is queued. Tests need a way to make writes fail so they can cover a serial link that stops taking bytes. With a virtual clock attached, the failed write should also use up its time limit on that clock, so time-limit paths can be tested.

Today the Write in ScriptedSerialPort always pushes the byte onto line_->sent, appends arrivingOnWait to the queue, and returns true. The time limit parameter is unnamed and ignored. Reads can already be made to fail through readFails, but writes have no such switch. So a test cannot drive code into the branch where a write to the line fails, or check how that code handles its time limits.

I will add a writeFails flag and an optional VirtualClock pointer to LineScript. When writeFails is set, Write takes nothing, queues no reply, and returns false. If the clock pointer is set, it also advances the clock by the time limit it was given, the way a real port blocks until the limit runs out. Keeping the clock optional lets tests that only care about the failure leave it null. This matches the HID script, which is gaining a readClock that advances on reads that get no report. A test should check that with writeFails set, nothing is added to sent, the queue stays unchanged, and the clock moves by exactly the time limit.